Clicking a column header sorts the main list and the processing list, but the record-the-column, sort, flip-the-direction logic is tied to the file catalogue. The processing list's column helpers also sit in its item model header. Both lists should share one header-click behaviour, with the plan helpers usable on their own.

Right now the processing model's header declares the plan column constants, PlanColumnText, IsPlainState and SortPlanByClickedColumn, and it includes catalogue_order.h only to get at those. On the catalogue side, SortByClickedColumn takes a FileCatalogue, so it cannot serve the plan. That probably leaves the plan's click sort repeating the same steps. CompareTexts looks unused outside the tests, so I'll drop it and compare SortKey results directly there.

I'll replace SortByClickedColumn with a function that records the column, computes a permutation over a row count and a text accessor, and then flips SortAscending. Each list applies that order with ApplyPermutation. I'm choosing this over templating the old function on the row type because it keeps SortPermutation as the single sorting engine. It also lets a caller use the order without moving rows. The plan helpers move into their own header, which the model header includes instead of catalogue_order.h. The model's source file probably needs a look for anything it still takes from catalogue_order.h. The tests get a small Click helper, and they must still pin down four things: the descending-then-ascending click sequence, that the clicked column is recorded, that rows move whole, and that equal texts keep their order.